The search sources sit in one flat include space, and headers pull in each other's pieces loosely. I want each file to include its dependencies by a path from the project root. I also want the short-text cutoff in the single-text search to be a shared, named limit instead of a bare 5. Layout and limits should then be clear and kept in one place.

This file finds the first entry holding a folded text. It includes block_index.h, chart_table.h, matching.h and operations.h by bare name. Those headers are now being placed under data/ and search/ (the block index under search/index/), so the bare names stop resolving. The include list should name each header by its path from the project root. The shared scan code, needle making and per-entry containment now live in search/scan.h, and the filter search already includes it. I add it here too rather than rely on block_index.h pulling in matching.h, which it no longer does. FirstHit also hardcodes `length <= 5` as the point where asking about pieces first is cheap.

I replace the literal with ShortText so both searches share one definition. Its home probably still needs a check. It must keep the value 5, or the behaviour changes for texts of five bytes or fewer. The index renames (NgramBlocks to TripleBlocks) touch the tests, not this file. A test should pin down that texts of length 5 and 6 still return the same first entries as before.